Every exported command entry point (printerfont, barcode, barcodecomplete, rss, setup, the symbol commands and others) repeats the same steps by hand: check that a connection is open, build the command lines, give up on refusal, then send. Each source file also carries its own private copy of a helper that empties the output on refusal. The copies can drift apart, and a new command means copying all of it again. I want one shared way to do this, with the same return values, so that every command behaves alike.

Today each extern "C" wrapper in this file opens with `connectionOpen()`. It declares a local `CommandLines`, calls the matching format function, returns 0 if that refuses, and otherwise returns `sendCommands(lines)`. The format functions wrap their result in a file-local `finish(ok, out)`, which clears `out` when `ok` is false. The setup, symbol and RFID/WLAN files each define an identical `finish`. This file also has a one-line `compareName` wrapper around `std::strcmp`, used only by the seven-field branch of `formatRss`.

The wrapper sequence belongs in the shared header next to `connectionOpen` and `connectionOrTransportActive`. I will make it a small template there that takes any callable filling a `CommandLines*`. A function pointer type would also work, and the symbol file already passes one around in `sendSymbol`. It cannot carry the per-command arguments, though, and a capturing lambda can. A template accepts both lambdas and plain functions like `formatClearBuffer`, so the no-argument commands shrink to one line each. The ordering stays as it is now: the connection check comes first, then formatting, then sending. A closed connection still returns 0 without formatting anything.

`finish` can then go. In the single-command formatters here, `out` is already cleared on entry, and only one `formatCommand` call follows. The only thing `finish` could remove is whatever that one call leaves behind on refusal. I still need to confirm that `formatCommand` never appends a partial line when it refuses. If it did, dropping `finish` would change what a direct caller of `formatPrinterFont` and the others sees. The entry points themselves throw the lines away on refusal either way. `formatSetup` is different. It chains four lines, so a late refusal would leave earlier lines behind. There I keep an explicit `if (!ok) out->clear()` with a comment. `formatMaxicode` and `formatPdf417` in the symbol file also lose `finish`. Whether either can refuse after appending a line needs a look before I remove it there.

In `formatRss` I will flatten the branches. The eight-field case returns directly, and the seven-field case follows without an `else`. `compareName` added nothing beyond a comment, so I call `std::strcmp(type, "RSSEXP") <= 0` inline. The comment keeps the point that the ordering is byte order and that the composite UCC128 types sort after RSSEXP and stay quoted. The null checks on `type`, `extra` and `content` still come before any use. With `finish` and `compareName` gone, the anonymous namespace in this file is empty and goes too.

Edge cases: an `extra` that is present but empty takes the seven-field path, and only a non-empty one takes eight. With a bare content, a type exactly equal to "RSSEXP" still goes bare. Lambdas capture by reference, but they run synchronously inside the template, so that is fine. The other wrappers in these files, such as `printerfontW` and `printlabelW`, and the remaining RFID/WLAN entry points probably build on the narrow versions. They still need a look to see whether any of them repeats the old sequence.

Tests should pin down four things. Each entry point returns 0 with no open connection, and nothing is formatted or sent. It returns 0 when formatting refuses, for example on an over-capacity field or a null `type` in `rss`. Otherwise it returns whatever `sendCommands` returns. At the format level, a refused `formatSetup` leaves `out` empty, and a refused single-line formatter leaves it empty too. `formatRss` output stays byte-identical for "RSSEXP" and for a type that sorts just after it, with and without `extra`, and for contents that are bare and quoted.